The main window's commands for the net selection screen, the directory settings dialog and the option flags dialog do nothing today. They are only placeholders. The net selection screen also never opens at startup, even when the user has set the option for it. Settings are not read at load, and the window placement is not saved on close. We want these windows to exist and open from their commands. They should stay in step with the core's state and close with the main window. Without them the user cannot pick a board, set directories or change option flags.

Right now the program object owns the session, an optional own message host and the main window. Its refresh only syncs the main window. netSelectCommand, showDefineOp and showDefineData are TODO stubs. mainWindowActivated sets NetSelectShown but shows nothing. mainWindowClosing does not write the placement. The core already has state classes for these screens (NetSelectState, SetNetDataState, DirSelectState, DefineOpState, DefineDataState), but nothing owns them. So the fix is mostly wiring: the program must own one of each state and one Qt window per state.

I keep the states as plain members, not heap objects. That is because their constructors take references to each other. DefineOp and SetNetData need the DirSelect state, and NetSelect needs SetNetData. Member order then becomes the dependency order. They must be declared after m_session and in the order dirSelect, defineOp, defineData, setNetData, netSelect, so each reference points at an already-built object. The windows stay in unique_ptrs, created in the constructor after the main window.

For refresh, I want one loop rather than five named sync calls. So the program keeps a list of StateWindow pointers. The order in that list matters: the directory picker goes last, so a sync that shows it leaves it above the windows that opened it. I expose accessors for each window and each state, probably for tests and for windows that reach across. In the destructor I clear the list and null session.main.events before the members go away. On close I write the placement from the frame's left and top and the main window's height, call Form_Unload on net select, and clear the loaded/visible flags on the others. The ID list, move-response and search windows are still left as TODO.

A test should check that each command makes the matching window visible after a refresh. It should check that the net selection screen opens once on first activation when the NetSelectAtStart flag is set. It should check that closing the main window hides all these dialogs. It should also check that a check box toggle in the option flags dialog reaches the state's bool.